When the updater cannot reach its server, the user is told nothing useful. Finding a device just stops, and the version check quietly reports a result. The user should get one plain line saying which server could not be reached and why, so network trouble is not taken for a tool fault.

Today the session records only a boolean, lastTransferFailed, and ServerSession_post hands back an empty reply on every failure. That covers a missing handle, a libcurl error, and an oversized reply. On an HTTP error status the post still returns the body as success. Callers therefore cannot tell "server said no" from "never got there", and they have nothing to show. I want the session to keep the cause as a string next to the flag. It holds libcurl's text, "the reply was too large", "no transfer could be set up", or "HTTP " plus the status when it is 400 or more. It is empty when the server really answered.

I am not changing what post returns, because readers still parse the reply as before. A separate header function, ServerSession_failureText, builds one line naming the host, with any trailing slash trimmed, and the cause. It returns an empty string when there is nothing to report, so callers can test for empty. The GUI's findDevice failures and the CLI check-version command then use it, and the CLI exits with status 1. Tests should pin down that the cause is empty after a 200, "HTTP 404" on a 404, and that it is cleared again by the next successful post.